Every object held in memory costs more than it should. Each record is a separate general-purpose heap allocation with its own growable value vector. Primary-key lookups go through a string-to-key map and then a second lookup by key. With large realms this adds up in both memory and time, and `reloadIfChanged` and migration rebuild many records at once. I want records to be cheaper to allocate and store, and primary-key lookups to reach the record directly. Migration must behave exactly as it does now: values carry over, dangling links are dropped, and missing or duplicate primary keys are rejected with the same messages.

In `RealmCore::migrate`, records are built with `std::make_shared<Record>()` and filled by assigning into the public `values` vector with move iterators. This happens twice: once for the old graph read from the database and once for the new graph seeded from `newGraph->defaultValues(t)`. After the rows are copied, a pass over each table clears the primary-key index. For each record, that pass nulls single links whose target no longer exists and filters array links down to existing targets. It then rejects a null primary key and records the key in an `unordered_map<std::string, std::int64_t>`. A false `emplace(...).second` means a duplicate, and the migration fails.

The storage rework elsewhere changes `Record`. Values are no longer a public vector. They sit behind `values()` for mutable access, `value(i)` for reads, and `assign(...)` to replace the whole row. Records are meant to come from `SmallAllocator` through `std::allocate_shared`. The table's index becomes a `PrimaryKeyIndex` that maps key text to `Record*`. Its `insert(text, r)` returns the record that already holds that text, or `r` itself if the slot was free. Migration is one of the places that builds records in bulk and rebuilds the index, so it has to follow both changes.

For construction I switch both loops to `std::allocate_shared<Record>(SmallAllocator<Record>())`. I hand `assign` the moved `row.values` in the first loop and the defaults vector directly in the second, with no intermediate copy. Before the per-property loop I take `auto& values = r->values()` once after `assign`. I then clear unmanaged object defaults and copy carried-over values through that reference. The row size is fixed by the schema, so the reference probably stays valid across the loop. Reads from the old record go through `oldRec->values()`.

For the validation pass I take a raw `Record*` from the shared pointer and cache the values reference for the same reason. I call `index.reserve(t.rows.size())` after `clear()`, since the final size is known. The duplicate check becomes `index.insert(primaryKeyText(v), r) != r`. It is a single call that either claims the slot or reports the current holder.

This differs from `Table::byPrimaryKey`, which lets later rows win a taken key by erasing and reinserting. Here a collision must fail, so the existing holder is left alone and `fail(ErrorCode::migrationFailed, ...)` runs with the same message text. Link pruning still happens before the primary-key check. The null-key message is unchanged. Rows with `pk < 0` still skip indexing.

A test should run a migration where two objects end up with the same primary key and confirm it fails with the "two objects ... with the primary key" message. Another test should leave a primary key null and check for the "without a primary key" message. Further tests should confirm that links to removed objects become null and that array links shrink. One should confirm that properties with a compatible old counterpart keep their values while others get defaults. Finally, `lookupPrimaryKey` should resolve every migrated object right after migration, which shows the index was rebuilt with record pointers from the new graph.